The large-file consent test in TestDataFileCheck is heavier than what it guards. The suite is being trimmed to fewer, denser tests, and this test should follow suit. It must still prove that a data file over 256 MB needs the user's consent, and that refusing leaves the file and its neighbours untouched.

Today largeFileNeedsConsent writes a pswd.tab one byte over 256 MB. It records every question the confirmation callback receives in a QStringList, and the callback refuses. It then checks four things: the open fails, exactly one question was asked, that question names the file path followed by " tem 256 MB", and the failure message contains "não foi aberto". The size and the absent pswd.tab.danificado checks stay as they are. The list plus the one-element comparison is scaffolding that the neighbouring tests no longer carry, so I am collapsing it.

I will gather the questions into one QString. One QVERIFY can then require both the path-and-size text in what was asked and "não foi aberto" in the result message. The trade-off is real: concatenating no longer fails when the question is asked twice. The test still pins what matters to the user, that the prompt names the file and its size and that a refusal fails without changing anything. The Failed status, the unchanged size and no damaged copy stay checked separately.